On processors with AVX-512, a short word still takes a detour through memory before its syllables are read: its letters are first gathered sixteen bytes at a time into a padded buffer, and the one-step syllable read then stores its lengths to a stack array and loads them back. Words of up to 64 bytes are the common case, so this round-tripping costs time on the hottest path. I want such words to go from their raw bytes to their units without leaving registers, giving exactly the same units, or the same failure, as today.

Right now `syllable_units_vbmi` takes a pointer to letters already gathered into memory. The caller fills that buffer with `gather_letters_ssse3`, padded with kLetterSentinel, and the header asks for 128 readable bytes. The function runs `SyllableLengths<VbmiOps>::run`, which writes the lengths to an aligned 64-byte stack array. It then reloads them into a vector, reads `lengths[last]` back from memory to decide failure, and loads the letters again with an unaligned load to pick out onsets and nuclei. For a word that fits in one 64-lane register, every one of those trips through memory is avoidable.

First I factor the per-block body of `SyllableLengths::run` into a `block` function. It takes the letters vector plus their classes and second bits, and the classes and second bits of the following block. The VBMI path can then call it directly on a register. Since all 63 letters sit in one block, the "next" block is just a splat of kLetterSentinel, looked up in the class tables. The failure check no longer needs the stored array: I keep the `no_syllable` mask that the stop computation already builds and test bit `last` of it.

The shared body becomes `units_of_letters`, taking the letters as an `__m512i`. I mark it always_inline rather than calling it as a function. A function that takes a vector argument gets no vzeroupper at its end, and dirty upper halves would slow every SSE instruction the caller runs afterwards. Inlining it into each exported entry point means each of those ends with vzeroupper. `syllable_units_vbmi` keeps its signature, but it now blends lanes from num_letters upward to the sentinel itself, so it needs only 64 readable bytes.

The new entry point, `text_units_vbmi2`, starts from the raw text. A masked load limited to the low `len` lanes reads nothing past the text. ORing each byte with 0x20 and subtracting 'a' gives an index whose unsigned value is at most 25 exactly for A-Z and a-z, which I compare against kLetterSentinel − 1. VBMI2's byte compress packs those indices into the low lanes. That is why the feature check in `build_letter_tables` moves from avx512vbmi to avx512vbmi2; I believe processors with VBMI2 also have VBMI, but that is worth a quick look.

The edge cases need care. `low_lanes` must handle n = 64, where shifting by 64 would be undefined, so it returns all ones. When there are zero letters, or all 64 bytes are letters (more than kVbmiMaxLetters), the function writes *num_letters and returns 0 without producing units. In `normalize_short`, zero letters fails at once, and more than 63 falls through to the existing gather path. Otherwise the caller still has to treat a negative count, or too few units for the window, as failure before taking the tail window.

A test needs to push the same words through both routes and require identical units or identical failure. The existing near-word test already compares several paths. I add one that appends 65 spaces, so len exceeds 64 and the word is gathered in memory before the step of 64. The registers-only route then has to match that result across every level and kind of stray byte, capitals and separators included. I also update the header and test comments to describe the new requirements.